In the exported HTML report, the bar charts look oversized. Each SVG always stretches to the full width of its container, so in the side-by-side chart/table layout and on wide screens the labels, bars and numbers scale up and tower over the tables beside them. Charts should instead render at a fixed, modest natural size that still shrinks on narrow screens and fills the width when printed. Chart and table should get equal space. The "Player of the match" line should read naturally in lowercase, e.g. "(12 frags)".

Today svgBarChart emits the svg with a viewBox of kWidth by height and width="100%". The geometry is laid out for kWidth 720, with a 190-unit label column and a 70-unit number column. Because the width is a percentage, the browser scales the whole drawing to its container, and the text scales with it. That is why the charts look blown up in the .pair grid cells. The fix is to give the svg an explicit pixel width and height equal to its viewBox. The existing CSS rule svg.chart{max-width:100%;height:auto} still lets it shrink on narrow viewports. A print rule sets width:100% so printed charts fill the page.

Just dropping width="100%" is not enough. At 720 units the chart would be wider than a half-width grid cell and would shrink again anyway. So I shrink the drawing itself: kWidth 540, kLabelWidth 150, kNumberWidth 44, kBarArea derived as before. Legend entries step by 100 instead of 140. The label column is narrower, so kLabelCharacters drops from 28 to 22, and the header comment that mentions 28 needs updating too. Chart text goes from 12px to 11px. The .pair grid becomes two equal columns. A table wrapper that follows a figure gets a top margin. The Player-of-the-match line uses a lowercase frags string.

A test should pin down that the svg carries width and height attributes matching its viewBox, and that a 23-character label is cut to 21 characters plus "…" while a 22-character one is kept whole. Long series names in the legend may now overlap at the 100-unit step. That is probably acceptable for the short names used, but it is worth checking.